Several definition modules in the knowledge-base store each carry their own private copy of the same small XML helpers. One helper attaches a freshly built sub-document to an element as an inline include, or frees it if anything failed. Others find an include by name or type, or look up a name in a table. The copies have already drifted: one name lookup checks for a null text and another does not. We want one shared, consistent set of these helpers, so that every module handles failures and frees documents the same way.

In this file, the match combination rule code defines a local include_or_free. If the incoming rc is non-negative, it calls xmldoc_include_add with kXmlIncludeInline. If the result is negative, it calls xml_free on the doc. It returns either the negative code or 0. conditions_write, rule_write and match_rules_write all end by calling it with the sub-document they built. The extract definition module has a byte-for-byte copy of it. The guess modules have their own include_find and index_of. In those, index_of handles a null text in one place but not the other. That drift is the real risk of keeping copies.

I'll move these into a shared header, kbstore/krxmltab.h, as xmldoc_include_or_free. Then I'll delete the local definition here and point the three call sites at it. The signature and semantics stay the same: a context, the parent element, the include name, the document, and the rc so far. That lets each call site change by name only. Keeping rc as an input matters, because callers pass the accumulated error from column and record adds. The helper must still free the document on that path and never attach it.

The other modules get the same treatment. The guess readers move to the shared include-find and name-index helpers. The extract scheme writer moves to a shared table writer. Whatever it was, the shared name lookup needs a look to confirm that it tolerates null text. A test should pin down three cases. A failing rc passed in frees the document and returns that rc. A failure inside the include add also frees it. Success attaches the document inline and returns 0. Exported rule XML should be unchanged.